On X with a separate scale per monitor (QT_SCREEN_SCALE_FACTORS), a window placed before it is first shown ends up in the wrong place or at the wrong size whenever its monitor's ratio differs from the ratio of the monitor at the origin. It should appear where it was asked to go, centred over its owner, at the size meant for its own monitor's ratio. On a single ratio, or with matching ratios, placement should behave as it does today. This matters for dialogs and sheets on mixed-DPI desktops, which now open misplaced or mis-sized.

PlaceUnshownOnX moves a window that has not been shown yet. If the native window does not exist, it sets the geometry, then clears WA_Moved so Qt creates the window from the size alone. It then sends the server a configure of X and Y taken straight from `at`, which is in Qt's logical pixels. That works at ratio 1. With a scale per monitor, the server counts device pixels while Qt counts logical ones, and the two diverge away from the origin. Also, a window created without a position is made at the origin, at the origin monitor's ratio, and the window manager takes it at that size.

So I will find the screen the requested rect stands on with ScreenOf. I will also find the screen at the origin, and compare their devicePixelRatio values within 1e-6. WA_Moved is cleared only when the ratios match, or when either screen is missing. When they differ, Qt keeps the position and makes the window on the right screen at that screen's ratio. The configure values become device pixels from DeviceRect, using the Scaled screen. DeviceRect keeps the screen's origin and scales only the offset from it and the size, because Qt keeps origins and divides sizes. I could always leave WA_Moved set. Clearing it when the ratios match preserves how a window manager takes a window today, so that case should not change.

Without an application or screens, ScreenOf returns null. In that case I fall back to the logical rect. Tests should pin DeviceRect at ratio 1, at 2 right of the origin and at the origin, at 1.5 with rounding to the nearest, and for a screen left of the origin.